Three rough edges in batch runs. First, single-file commands that pass a value to `--printer`, `--pdf`, `--paper` or `--dpi` are mistaken for batches, because that value is counted as a second file name. Only `-o` values are recognised today. Second, when a batch is rejected for bad usage, the hint always says "quorlin help convert", even for another command, so users are sent to the wrong help page. Third, the batch's progress line can still be around when the final summary is printed. The summary should start clean once the work is finished.

`isBatch` walks the arguments from the third one on. It returns true on any batch option, and also when it finds more than one bare name or a name that is a directory. It skips the argument after anything in `VALUE_OPTIONS` and after `-o`. Other options take a value too. A run like `quorlin <command> --dpi 300 page.pdf` therefore counts "300" as one name and the file as a second, and lands in the batch path. The same happens for `--pdf` when its value is a directory path. I want one set for those value-taking options, `-o`, `--printer`, `--pdf`, `--paper` and `--dpi`, kept apart from `VALUE_OPTIONS`. `VALUE_OPTIONS` probably has its own role in the batch parser, so growing it could change what the batch accepts. A separate set only affects this detection. A trailing option with no value just pushes `i` past `argc`, which ends the loop as before.

`usage` hardcodes "convert" in its help hint. The command name is `argv[1]`, the same word `isBatch` skips past. So `usage` should take the command as a parameter, and the three call sites in `runBatch` should pass `argv[1]`. These are the request parse, the auto shard and the explicit `--shard`. The messages and `USAGE_STATUS` stay as they are. Other callers of `usage` in the project, if any, need a look so they pass a command too.

The dispatcher is a named local in `runBatch`, so it lives until the function returns. That means it outlives whatever is printed after `run()`. From the purpose of this change, its teardown is probably what removes the progress line, so that removal currently comes after the summary. Running a temporary, `Dispatcher(request, jobs, summary).run()`, destroys it at the end of the full expression. That happens before the failure message and before the summary. I considered putting it in an inner block, but the temporary is shorter and nothing else uses the object. A short comment should say why it is unnamed, so nobody restores the local. The early-exit path still prints its message and returns `FAILED_STATUS`.

Tests should check that single-file runs with `--dpi 300`, `--paper A4`, `--printer name` or `--pdf dir` are not batches. They should also check that two real names are still a batch. The usage hint should name the command that was actually run, and the progress line should be cleared before the summary text. Separately, the Slurm auto shard now works out the count from `_MIN`, `_MAX` and `_STEP` when `_COUNT` is missing. That is tested with its own case, but the usage message for an invalid auto shard still lists only `_COUNT`, `_MIN` and `_STEP`.